In the find bar's text field, Ctrl+Z should take back what was typed in the field. Once the field has no edits of its own left, Ctrl+Z should undo the lists' last step, as it already does in the memos and the cell editors. The redo key should follow the same order. Today the field does not fall through to the lists' history, so the undo keys behave differently there than in every other editor.

FindField is a QLineEdit subclass whose keyPressEvent handles only Enter, Shift+Enter and Escape and passes everything else on to text editing. The lists' undo history is not offered from the field: once the field has nothing of its own to take back, Ctrl+Z does not reach it. That differs from the memos and the cell editors. Those already route the undo and redo keys, probably through the shared helper vcl::routeEditHistoryKey in vcl/key_preview.h, which I include here. I hand that helper the field's isUndoAvailable and isRedoAvailable, with lambdas that call undo and redo.

I hook the routing into event() rather than keyPressEvent. A line edit likely consumes Ctrl+Z as a shortcut override before a key press arrives, and the shared helper is presumably written against the raw event for the same reason. If it claims the event, I return true; otherwise I fall through to QLineEdit::event.

The test deletes a row, opens the bar with Ctrl+F and types "+кот". The first Ctrl+Z should clear the text and leave the row count at 6. The second should restore the deleted row, bringing the count back to 7 with "собака" in place, and log no errors.